The Chinese build is only half translated. Our own texts appear in Chinese, but the texts Qt supplies stay English: the OK button on result boxes and the entries of a hex field's right-click menu, such as Undo and Paste. The language Qt uses should follow the build, so the English build stays fully English even on a Chinese desktop. If Qt's translation files are missing, the Chinese build should quietly fall back to English for those texts, with no console warnings. Result boxes also need to be wide enough that the title bar shows the whole caption.

At start-up the Chinese build loads the program's own catalogue, so captions like "Configration" become "配置". Nothing appears to load Qt's own catalogue for the build's language. Message boxes and the line edit's standard context menu then fall back to Qt's built-in English, which gives a Chinese window with an "OK" button and an "&Undo" menu. The existing tests cover the page labels and our strings, but not these texts, so the gap never failed anything.

I want one start-up routine that installs every translation for a build. It takes the build and the folder of Qt's translations as explicit arguments. I also want it to choose by build, not by the system or default locale. The obvious shortcut is to load qtbase for QLocale(), but that would give the English build Chinese buttons on a Chinese desktop, and that is exactly the case to rule out. Passing the folder in lets a test point at a missing path without touching the real installation. A nonexistent folder must produce no qWarning or other message. Qt's texts simply stay English, while our own catalogue still gives "配置".

The test pins this down with three parameterised cases. The English build with Qt's catalogue present expects "OK", "&Undo" and "Configration". The Chinese build with the catalogue expects "确定", "撤消(&U)" and "配置". The Chinese build without the catalogue expects "OK", "&Undo" and "配置". Each case sets the default locale to Chinese first and restores it afterwards, so the English case really faces a Chinese desktop. A temporary message handler collects anything printed during installation, and the test expects that list to be empty. The button is read from a real QMessageBox: a zero-delay timer finds the active modal widget, reads its Ok button and accepts it while the box is running. For the menu, the hex field needs a way to build its context menu without showing it. That means a CreateContextMenu on CHexEdit, and the existing hex-edit tests that call createStandardContextMenu switch over to it.

Cleanup matters because each parameter runs in the same process. The test undoes installation by removing and deleting every QTranslator that is a child of the application. That only works if the install routine parents its translators to the application instance, so I need to keep that as a rule. Otherwise one case's Chinese texts would leak into the next.

The second problem is the result box's width. QMessageBox sizes itself to its text and buttons, so a short message like "OK" gives a narrow box that clips a caption such as "Configration". The fix belongs in the program's real message-box class. It should widen the box to the caption's width in the bold title-bar font, plus room for four buttons, each twice the font's height. I take the font from the "QMdiSubWindowTitleBar" class as the best available guess at the title font. The title bar's buttons take up the same room whatever the message, so I would rather use a fixed allowance than measure a particular window manager.

The width test runs both captions against three messages, including the short "OK", since that is where clipping shows. It reads the width from the open modal box and closes it, then expects at least the caption's advance plus eight times the font's height. The caption string keeps its existing spelling, because it is the translation key for "配置".